Stopping the worker thread is slow. When a stop is requested while the thread is sleeping between passes, it doesn't react until the whole pass sleep has run out. A stop request should be honored within a moment, so shutdown doesn't hang.

Right now CThreadLogic::Sleep makes a single sleep_for call for the full number of milliseconds. During that time the thread never checks m_bIsRunning. So if stop is requested mid-sleep, the thread stays asleep for the rest of the pass delay, probably the value from PassSleepMilliseconds, before Run can see the flag. A condition variable would wake it instantly. But that would need the stop path to notify it, and that code still needs a look. Polling the existing flag keeps the change inside Sleep.

My plan is to compute a deadline on steady_clock. Then I loop while m_bIsRunning is set and the deadline hasn't passed. Each step sleeps for the smaller of 100ms and the time left, so the total sleep doesn't overshoot much. Zero or negative milliseconds should return without sleeping, and I need <algorithm> for std::min. A test should request a stop during a long Sleep and check that Sleep returns within roughly one 100ms step. It should also check that an uninterrupted Sleep still lasts about the requested time.